Reading transport stream packets (PID, where the payload starts, the unit-start flag) and skipping a PES header is hand-written separately in the timeline code, the audio meter and the timed ID3 reader, each with slightly different checks. One shared, consistent reading is wanted so these parts cannot drift apart.

Today TsPackets::packet works out the unit-start bit, the PID and the payload offset inline. The timeline code keeps its own pidOf and payloadStart and tests bit 0x40 by hand. The audio meter and TsTimedId3::endPes each check the start code and add 9 plus byte 8 themselves. I'll add public static helpers on TsPackets that take one whole packet, or the bytes a PES starts with, as a QByteArrayView. These are pidOf, payloadStart (0 when there is no payload), unitStarts, and pesHeaderLength, which returns 0 unless the start code is there and the whole header fits. packet() and the three callers then use them.

One change in meaning: pesStamps currently only requires the PTS and DTS bytes to fit inside the packet. It will instead require them to lie within the header length that the PES declares, which is stricter and more correct. A test should pin down several cases. A PES header whose declared length runs past the data gives 0. A packet with only an adaptation field has no payload. PTS alone versus PTS with DTS are still found.